A page scan that starts while a navigation is still under way, or while its document is still being parsed, has no way to hold off. Nothing can be waited on except a page answer. The scan needs to wait for the document, bounded in time and honouring Escape and close. Otherwise it reads a document that is leaving, or only half built.

Today PageWait offers only Ask. It sets up its own QEventLoop and a single-shot QTimer at bound_, and quits on the page's destroyed signal and on renderProcessTerminated. It records the loop in the shared state so Interrupt() can end it, clears the interrupted flag, raises waiting, and runs exec with the flags. HTMLViewer has to wait for a document before a scan's first read, and that wait has no question to ask. So I want a Pause that lets a given time pass with the same loop, the same Interrupt() handling and the same watch on the page.

I will not copy Ask's loop setup. I will move the timer, the destroyed hookup, the state bookkeeping and the QPointer liveness check into a private Spin helper. Spin returns false when the page went while the loop ran. Ask keeps its renderProcessTerminated hook and calls Spin with bound_. Pause calls Spin with the caller's time. It returns Busy when a wait is already running, since waits never nest, and Gone when the page went, Interrupted when Interrupt() ended the loop, and otherwise Answered.

Pause copies state_ into a local shared_ptr before spinning, because the owner of the wait may be destroyed while the loop runs. Spin relies on its caller having done that. Tests should pin down four cases: a full pause returns Answered, Interrupt() ends it early with Interrupted, deleting the page gives Gone, and calling it during a running Ask gives Busy.